The source and test files do not follow one consistent layout. Include order, line wrapping and brace-initializer style vary from file to file, so every edit brings stray reformatting noise into review. I want the code brought to a single formatting style, with no change in behaviour, so that later changes show only real edits.

In this access-table test file, access_config.h sits in the same include group as bus_fixture.h and the linkcore headers. The usual rule puts the header under test first, on its own, followed by a blank line and then the system and project includes. The multi-line ParseAccessTable call is aligned to its opening parenthesis. The formatter I am settling on breaks after ASSERT_TRUE( and indents the arguments instead. The string literals, table and ulBadLine stay exactly as they are, so the test's meaning does not change.

The same pass goes through the socket and access-point code. There, short functions join onto one line and long conditions are rewrapped. The positional BusFrame initializers become designated ones. These must follow the fields' declaration order. Where linkStatus and requestId are left out, they value-initialize to zero, which matches the explicit 0, 0 they had before. No new test is needed. The existing tests, such as MapsNamesToBusAndAddress, should pass unchanged. That confirms the reformatting is purely cosmetic.